When the inotify watch limit is reached, the file watcher reports one overflow and logs the limit once on standard error. After that it goes quiet. Folders that could not be watched stay unwatched for good. Anything that changes inside them is never reported, so the owner's view drifts out of date without any warning. The watcher should keep prompting a full check regularly for as long as folders are left unwatched. It should also try again now and then to watch the whole tree, because watches may free up when folders are removed or the system limit is raised.

Today `addWatch_locked` handles an `inotify_add_watch` failure with ENOSPC by calling `noteOverflow_locked` and printing `kWatchLimitLine` once, guarded by `limitLogged_`. That single overflow makes the owner do one full check. Nothing afterwards brings the unwatched folders back into view. Edits in them are invisible, and the tree is only walked again after a queue overflow or when a watched folder that went away is back. If watches become free later, nobody notices. The file's header comment promises the overflow stands in for lost events, but here the loss keeps happening after that one report.

I plan to move the ENOSPC handling into a new `limitReached_locked`. It notes the overflow, logs once as before, sets an `unwatched_` flag and starts a timer if one is not already running. Each tick of `pollUnwatched` reports another overflow, so the owner's full check catches changes in folders that inotify cannot see. Every `kLimitRetry` polls (15) it clears `unwatched_` and calls `watchTree_locked(root_, Listing::ReportNewFolders)`. If the limit is hit again during that walk, `limitReached_locked` re-arms the timer, resets the count, and the cycle starts over. I reuse `rootPoll_` as the period rather than adding a second tunable, so `setRootPollForTesting` drives both and tests stay fast. A separate `unwatchedTimer_` keeps this apart from `pollTimer_`, which serves the lost-root logic. I considered re-walking on every poll, but that would hammer the filesystem on large trees, so the walk stays rarer than the overflow reports.

Several edge cases need handling. A poll that finds the root gone (`rootLost_`) or empty just stops. A returning root gets walked again anyway, and if that walk hits the limit it starts polling afresh. `stop()` must cancel `unwatchedTimer_` and clear `unwatched_`, or a stale timer could fire after a restart. The posted callback holds a weak pointer to `alive_` so it does nothing after destruction. `pollUnwatched` asserts that it runs on the main thread and takes `mutex_`. The header comment and the `kRootPoll` comment need updating to describe the new behaviour.

Tests should use `setWatchLimitForTesting` with a short root poll. They should check that overflows keep arriving each period while the limit holds, and that the limit line is printed only once. After the limit is raised, the next walk should watch the rest and the periodic overflows should stop. After `stop()`, no further callbacks should arrive.